The configuration dialog has no place to set up push notifications. Users want to enter a push URL and an access token there, and to press a Test button that sends a test push using what is typed right now. The result should appear on the status line, and nothing should be saved by the test. Quit should save the URL and token along with the dialog's other fields. The token should be hidden while it is typed, so someone looking at the screen cannot read it.

The config dialog already saves its fields through Settings when Quit is pressed, and these UI tests drive it by object name through get() and click(). There is no URL or token field yet, and there is no test action. I need a TxtPushUrl and a TxtPushToken line edit, with the token in QLineEdit::Password echo mode, plus a ButtonTestPush. Settings probably needs PushUrl and PushToken text keys. The existing Quit path has to write both keys in the same way it writes the other fields.

The test button must push using the dialog's current contents, not the stored settings. A user should be able to try a target before committing to it, and the test must leave Settings::Text::PushUrl empty. That means I pass the URL and token straight to whatever sends the push, rather than saving them first and reading them back. The result goes out through AppCore::statusChanged, so the existing status line shows it with no extra UI. The message on a successful reply includes the HTTP code, in the form "push: test delivered (HTTP 200)". The token travels as a Bearer authorization header. Failure wording, and what happens when the URL is empty, still need to be settled in the sender.

I'll add two tests. The first runs a local TestHttpServer, types its URL and the token tk1, and clicks Test. It waits until the status spy holds the delivered message, then checks that the request carried "Bearer tk1" and that PushUrl is still empty. The second fills both fields, checks that the token is masked, presses Quit, and confirms that both values are stored.